On the purchase screen, the supplier and carrier look-ups find a party by CNPJ only when the text is typed exactly as it was stored, with the same punctuation and the same letter case. From July 2026 a CNPJ's first twelve places may hold letters, and records already hold documents in mixed forms, some masked and some bare, some in small letters. A user typing "12abc34501de35" should find a supplier stored as "12.ABC.345/01DE-35", and the reverse. A partial document should match too. Numeric CNPJs must keep working, now also when typed without punctuation.

Today the purchase screen's dbEditFORNECEDOR and dbEditTRANSPORTADORA look-ups each open a search dialog whose field list includes CPF_CNPJ. As far as I can tell, that field compares the typed text with the column as stored. So "77.888.999/0001-81" finds supplier 5, but "77888999000181" probably finds nothing. An alphanumeric CNPJ saved in small letters or without its mask is only found by someone who types it in that same form. The party registers are being changed to save a CNPJ in capitals with the usual mask, but rows saved before that stay as they were. The search has to work however a document was stored, not only for new rows.

I could rewrite every stored CPF_CNPJ into one form, or add a second search field for the bare document. A rewrite does not help with text typed in another form. A second field makes the user choose the right one. The search dialog is gaining a per-field set of ignored characters, which are removed from the typed value before it is bound. So on these two look-ups I want the CPF_CNPJ field's column expression to drop the dots, slash and hyphen and put letters in one case. The ignored characters then remove the same punctuation from the typed value. With letter case handled on both sides as well, "12.ABC.345/01DE-35", "12abc34501de35" and "ab.12c.d34/0001-84" all reduce to the same text as the stored value. The value stays bound rather than being written into the statement. I still need to check how the dialog handles letter case, and whether the column expression alone is enough for it.

Partial input matters. "12.abc.345" has to find the party stored as "12abc34501de35", and "ab12cd" has to find the one stored as "AB.12C.D34/0001-84". That depends on the field's comparison staying a contains or prefix match once the punctuation is stripped. Numeric CNPJs must keep matching in both forms, so supplier 5 must still come back for "77.888.999/0001-81" and for "77888999000181". The supplier look-up must not return carriers, and the carrier look-up must not return suppliers. The expected result is exactly one code each time, not a list that merely includes it.

Besides the purchase screen's field lists, this probably touches the shared document queries used elsewhere, such as the lookup by client document and the one by party document. The party registers also need to save the normalized form. Those changes are covered in their own places. Here I only need these two look-ups to get the normalized field.

The test inserts a supplier stored bare in small letters and a carrier stored masked in capitals. For each look-up it finds the widget by name, builds its dialog with CriarDialogo, and finds the CPF_CNPJ field's index. Then it checks that every form typed, whether full, bare, in the other case or partial, returns exactly that party's code. It ends by checking that the existing numeric supplier is found with and without punctuation. Building the dialog may read and write saved layout settings, so the test points QSettings at a temporary directory to keep the user's configuration clean.